When a .ifs file is opened, the user needs to pick one of its sets, and the natural place to do that is the demo selection screen: the familiar grid of eight rows and three columns driven by the arrow keys and Return. Today that screen only works for the fixed catalogue. It assumes every cell holds a name and always goes on to loading a catalogue demo. A file can hold fewer sets than the grid has cells, or more than one page's worth. Its names can be any length and any bytes, so they may not fit a cell or show cleanly on the console.

RunDemoSelection does everything in one body. It clears the screen, sets the text window, and copies the kCatalogue names into G.AS. It prints the prompt and the grid, puts the highlight at kGridFirstColumn and kGridFirstRow with G.KK = 1, and then loops on keys. The moves are bounded only by the grid's edges: down while G.LY is below kGridLastRow, right while G.LX is below kGridLastColumn, and so on. That is enough only because the catalogue fills every cell. Return sets G.DE = 1 and goes to State::kCatalogueLoading. Nothing in it can serve a second caller.

I want the file selection to use the very same grid, not a copy of the key loop, so the highlight and movement rules stay identical. I'll split the body into three parts. DrawGrid prints the prompt and the cells from G.AS. RunGrid runs the key loop. RunDemoSelection keeps the catalogue-specific setup and, after RunGrid, still sets G.DE = 1 and goes to kCatalogueLoading. RunGrid reports how it ended through an exit value: taken, last page or next page. It no longer picks the next State, so each caller decides where to go. These parts move into namespace catalogue and get declared in a new selection_grid_run.h. Highlight and the other helpers stay in an anonymous namespace nested inside it. RunDemoSelection stays at global scope with a using-directive.

RunGrid takes the number of names on the page and whether earlier or later pages exist. A partial page must not let the highlight land on an empty cell. Down is allowed only if G.KK + kGridColumns is within the count, and right only if G.KK + 1 is. Left and up only move to lower numbers, so they need no check. For paging, an up press that reaches the new check was not taken by the in-grid up branch, so it means the top row; with earlier pages that returns the last-page exit. Down on or past kGridLastRow with more pages returns the next-page exit. One edge case: on a partial page, down from a row above the last one whose cell below is empty is simply dropped. That fits the existing rule that a move off the names is ignored. The demo calls RunGrid(kCatalogueSize, false, false), so its only possible exit is Return. Its moves should behave as before, assuming kCatalogueSize still fills the grid, and that is worth checking.

File names need care before they go into G.AS. GridName cuts a name to kGridColumnStep - 1 characters so it cannot run into the next column. Printable ASCII passes through. Any other byte becomes '?', and UTF-8 continuation bytes (0x80 to 0xBF) are skipped, so a multi-byte character shows as a single '?' and not several. The demo's own names don't go through this, which leaves the catalogue's display as it is.

Beyond this file, the program needs states for the file's selection and loading, and the picture metadata should probably treat those states like the other non-drawing ones. The caller that fills G.AS per page from the opened file, draws with DrawGrid, and acts on the exit value still has to be written, along with wherever G.fileSet gets set.

Tests should pin down several things. The demo screen looks and behaves the same, and Return still leads to catalogue loading. On a short page, down and right stop at the last name. Down on the last row with more pages gives the next-page exit, and up on the top row with earlier pages gives the last-page exit. GridName truncates to the cell width, keeps ASCII, and turns each non-ASCII character into one '?'.